The grid step calculator reports a failing step only as a free-text string, where empty means no failure. Callers must compare strings to tell success from failure. The failure should come back in the project's common status form, matching how other operations report errors.

Right now `GridStepResult` has a `std::string problem` that names the first step that failed and is empty when nothing failed. `calculate_grid_steps` leaves the dependent optionals (`range`, `amount`, `size`) empty and records the failure in that string. Every caller checks success by testing for an empty string, which is fragile and differs from the project's shared result type. I'll swap the field for a `Status` from "common/result.h" and update the doc comment so it says the failing step names itself in `status`. I'm not wrapping the whole result in a result-or-error type, because the calculator deliberately keeps partial results when a later step fails.

The implementation probably sets `problem` in several places: non-number text, division by zero, an amount outside -32768..32767, and a step size not above 0. Each of those needs to build a failing `Status` instead, and the success path must leave it ok. Callers and tests that read `problem` also need updating. Tests should confirm the status is ok on a clean run, and that for each failure kind the status is not ok while the independent results still get filled.